Converting mono music to 3GP/3G2 at an 8000 Hz AAC rate can fail. Some encoded frames come out larger than the nominal 768 bytes per channel, and the encoder has no room for them. Longer music at low rates should convert to both files reliably.

Today MaxOutputBytes returns 768 per channel, which comes from the format's 6144 bits per channel. FFmpeg's AAC encoder does not treat that as a hard ceiling: at 8000 Hz mono it has produced a 775-byte frame, so the output span is too small and the encode fails. The ceiling FFmpeg does keep is 8192 bytes per channel. I raise MaxOutputBytes to that figure rather than guessing some slightly larger margin, and I update the comment to explain why.

A bigger bound affects EncodeFrames, which writes encoded frames back into the same buffer that holds the PCM. The room there is currently capped by dataSize minus payloadBytes, so a large frame could overwrite PCM that has not been read yet. I cap it at offset + take minus payloadBytes, meaning only PCM already consumed. The geometry test needs the new 8192/16384 values. I also want a convert test: seven seconds of the mono tune at --3gp-rate 8000 should produce both tune.3gp and tune.3g2.